Undo in the planner is shallow and easy to get wrong. It remembers only the last ten changes, and each entry covers a single day or a single ToDo item. A command that touches many days can only be taken back piece by piece, and settings changes cannot be taken back at all. There is no redo, and the Undo menu does not say what it would undo. I want each user action, whether a command or a dialog's OK, to be undone and redone as one unit. The history should be much deeper than ten entries, bounded by a reasonable memory use, and the menus should name the action.

Today the history is a fixed ring of slots. Reset(capacity) sizes it, Record drops the oldest entry when the ring is full, and TakeNewest pops from the end. Each UndoEntry carries a kind (UndoDay, UndoToDo, UndoAddedToDo) and a variant snapshot of the record as it was before the change. Undoing puts the day back, appends the item again, or searches for an equal item and removes it. A deleted item therefore comes back at the end of the list, not where it was. A tool that writes thirty days leaves thirty separate entries, and the capacity the document sets up is ten. Nothing in this design can redo, because only the "before" state is kept.

The cause is that entries are snapshots of single records, not of an action. I want a step type, UndoStep, that holds what one action changed, with both before and after for each part. For days that means a list of DayChange values, each with a date and optional Before and After, where nullopt means no record was stored. Optional lets undo remove a day the step added rather than storing an empty one. The ToDo list is kept whole, before and after, whenever the step touches any item. Whole lists make insert, remove and reorder trivially reversible and keep positions right, while per-item deltas would bring back all the index bookkeeping the old code got wrong. Settings are captured only when a command asks for them, as a shared copy of the document without its days and items. A step is Empty when it holds none of these three parts.

The history becomes two deques, Undos and Redos. Record ignores an empty step and clears the redo list. TakeUndo and TakeRedo return optional. PushRedo takes an undone step, and PushUndo puts a redone step back without touching the rest of the redo list. The old fixed ten is replaced by two bounds, MaxSteps = 1000 and MaxBytes = 64 MiB. Trim drops the oldest steps past either bound but always keeps the newest. This matters because one step holding a whole ToDo list or settings copy can be large by itself. To make the byte bound cheap, each step reports an approximate Bytes() and the history keeps a running Held total. Clear replaces Reset, since capacity is no longer chosen by the view.

On the document side, every mutator opens a scope named "変更" and notes what it is about to touch before changing it. Nested scopes fold into the outermost one. EndUndoStep fills in the After values, drops days whose before equals after, and discards an unchanged ToDo list. InitUndoHistory must not clear the history when a second window of the same document calls it. The undo module stops decoding entries. It calls document.Undo and document.Redo and builds menu text from NextUndo().Name and NextRedo().Name. Any other callers of RecordUndo, the UndoEntry factories or Capacity will probably need updating, which still needs a look across the project.

Edge cases to watch:
- Recording before any view starts the history should record nothing.
- Redo after a new change must be impossible.
- A step that writes a day to its current value should vanish.
- A step that both adds days and inserts an item must undo back to the exact prior file.

The tests should pin down four things. First, after MaxSteps + 5 single-day writes, exactly MaxSteps steps remain, and undoing all of them leaves the memo from the fifth write. Second, redo count equals the undo count until a fresh change clears it. Third, a scoped tool writing thirty days and inserting an item forms one step with thirty day changes. Fourth, undo and redo of that step round-trip the serialized data file byte for byte.